The Windows helpers that locate the program's folder and provide the base window class sit inside glyphmill's own Windows namespace. Another executable reimplements the folder lookup with GetModuleFileNameW. Move these helpers into a shared Windows toolkit so every entry point uses one implementation.

Today wWinMain builds MainWindow from glyphmill::win::findProgramFolder, which is included as a local "program_folder.hpp". A separate entry point has its own executableDirectory that fills a 32768-wide-char buffer with GetModuleFileNameW and takes parent_path. So there are two implementations of the same lookup. The shared one starts with a MAX_PATH buffer, and its body probably deserves a look for very long paths. MainWindow also derives from a BaseWindow that lives beside the app code. I'm moving program_folder into a winkit namespace under a winkit/ include prefix instead of keeping it in glyphmill::win. That keeps the Win32 plumbing free of app identity, so the toolkit carries no glyphmill naming.

This entry point then only needs its include switched to "winkit/program_folder.hpp" and the call switched to winkit::findProgramFolder(). The splash and message-loop logic stays as it is. Elsewhere, executableDirectory delegates to winkit::findProgramFolder, with the include placed inside the Windows-only block. MainWindow's header switches to winkit/base_window.hpp and winkit::BaseWindow<MainWindow>. The build files probably need the new include path. A test should check that the returned folder matches the executable's parent directory.